Several window classes have member functions whose names start with an underscore followed by a capital letter, such as the menu actions and control-building helpers. C++ reserves those names for the implementation. They should get ordinary names that follow the existing handler naming style.

WindowFrA1vsG declares _SimulationRun_Action, _SimulationClear_Action, _SimulationReset_Action and _FilePrint_Action. AddMenuHandlers binds these to the "SimulationRun", "SimulationClear", "SimulationReset" and "FilePrint" keys through lambdas. The class also declares _CreateControls0 and _CreateControls1, which CreateControls calls before ui.Resolve. WindowAbout, WindowManual and WindowSplash each have a _CreateControls0 in the same form. Any identifier that begins with an underscore and a capital letter is reserved, so all of these should be renamed. Dropping the prefix is the simplest fix, and it matches the existing style of BevelButtonRun_Action. A trailing underscore or a lowercase variant would be a new pattern with no advantage.

The header declarations, the out-of-line definitions, the menu-handler lambdas and the print test's call to _FilePrint_Action all have to change together. I should also check that none of the new names clash with an existing member, and that no other caller still uses the old spellings. Behaviour stays the same: each action still returns false. The print test should still assert that FilePrint_Action returns false, that the printer is asked for exactly once, and that the graph image is unchanged.